When a save, delete, annulment or registration is refused because the archive changed under the window, the user first gets the refusal box. Reloading the archive afterwards can then fail and show a second box. The user should be told once. The message should be the refusal as shown, or the refusal followed by how the windows were left when the reload did not succeed.

In F4AUI::Conferma the code checks reg_->sostituita() and then calls ArchivioCambiatoDopoRifiuto with only the list reload. The user-facing text of the refusal is shown somewhere else. In F4AUI::Elimina the code calls MsgBox(esito.messaggio) itself and then triggers the reload. If the reload fails, the user sees two separate boxes, and the first one claims the row is shown as it now stands even when it is not. The refusal has to reach ArchivioCambiatoDopoRifiuto so it can decide which text to show, once.

Here I ask the registration for its refusal through reg_->rifiuto(), an optional that replaces sostituita(). I pass that refusal to ArchivioCambiatoDopoRifiuto, and Elimina stops calling MsgBox. In Elimina I dereference reg_->rifiuto() without checking it. That relies on rifiutata() implying that a refusal is stored, which I still need to confirm. The other windows (F1OPERA, F2ANALISTA) change the same way. The tests should check that exactly one box appears in each case. A refusal with a successful reload should show the "mostrato" text. A failed agency read or list read should show "nonMostrato" plus the read error. Questions asked during the reload should still reach the user.